Every table's rules tests (Soccer, Heist, Safari, Haunted House) repeat the same setup: load the table, mark the game running as the ball entry would, start play, and clear the sound log. Each also keeps its own copy of small helpers for placing the ball, pressing a key through the keyboard poll and counting a sound. Each file also mixes whole games, played from the main menu to the end, in with the per-rule tests. Set up the rules tests one shared way, keep these files to the table's rules, and pin down exactly what the end of a Soccer match says for a win, a loss and a draw.

Today `SoccerRules::SetUp` calls `LoadTable()`, sets `Game.GameRunning = true`, calls `StartOfPlay()` and clears the sound log. The Heist, Safari and Haunted fixtures do the same, with Haunted setting `GameMode = 1` first. Every one of them also defines its own `Put`, and all four define the same `Count`. Soccer alone has `KeysWith`, which presses a key down and up through `PollKeyboard` and reports whether `InPlayKeys` restarted. The copies are nearly word for word, so a fix to how play begins has to be made four times. I want that begin-play step to live once in the shared table fixture, and I want it to take the game mode, so Haunted can ask for mode 1 and the others get the default. Soccer's `SetUp` then shrinks to the base `SetUp` plus one call. `Put`, `Count` and `KeysWith` go away from this file, but the tilt test still needs `KeysWith`, so the shared fixture has to provide it. The per-table include of a soccer fixture header becomes the common one.

The whole-game tests are the other problem. `SoccerGames` (Escape ending the match) and `SoccerFromTheMenu` run the full table loop or the menu for up to six simulated hours. Their setup, with archive members, menu loose files and a scripted keeper, has nothing to do with single rules. I take them out of this file, as the other tables are doing with theirs. Where that coverage ends up, whether in a separate whole-game suite or elsewhere, still needs a look, so that storing the best score, the high-score readout and the quiet crowd after Escape are not simply lost.

The tilt test drops the same way. It used to run on to the main menu and check that `BestScore[kSoccerStar]` stayed at 1000 and that `v_NHTS.wav` was never heard. That is whole-game behaviour too. What stays is the rule itself: Return tilts, `Game.Tilted` is set, one ball is gone (`BallsLeft` is 4), and the ball sits at 25, 45. I rename the test to say that and remove the best-score setup it no longer needs.

For the end of the match, the old test only found `v_TGWWB.wav` and looked at the two sounds after it, for a win and a loss. The draw was only covered by the Escape game at 0–0. I fold all three into one `SoccerTest` case that loops over home goals of 3, 1 and 2 against 2 visitor goals, and checks the whole sequence after `Mark()`. That sequence is the horn, game over, "your score was" zero points, the home goals, the visitor goals, then either `v_TGWT.wav` for the draw or `v_TGWWB.wav` followed by home or visitors and the won or lost sound, and finally `v_PAKTC.wav`. It runs on the plain fixture, because `EndGame` is called straight from `RunUntilMainMenu` and needs no play setup.

One edge case matters. With one home goal the count is spoken as "goal", singular `v_Goal.wav`, not `v_Goals.wav`, so the expected list has to branch on that. It relies on `N()` for the spoken numbers, which the shared fixture probably supplies. Comparing the full sequence is stricter than before, and I think that is right: an extra or missing cue anywhere in the report should fail.

For the other tables I have to make the same swap. Safari calls its cougar `Set` after the shared begin-play. That now runs after the sound log is cleared, which only matters if writing a map cell makes a sound, and it does not appear to. Haunted passes its mode. Each file's header comment has to stop promising whole games.